The shared helpers for the source tests have grown wordy, and one of them hides a failure. The file writer reports success even when it cannot make a script executable. A fake probe that cannot run then fails later with a confusing error, far from the real cause. The header comment still says the helpers serve the play list tests, but only the source tests use them now. I want these helpers short and accurate, and I want the writer to report every step that fails, so a broken test setup shows up at the point of setup.

Right now `writeFile` creates the parent folder and opens the file with truncation. If the open or the write falls short it returns false early. Otherwise it closes the file and, for executables, adds `ExeOwner | ExeUser` to the permissions. It returns true without checking whether `setPermissions` succeeded. `writeFakeProbe` depends on that executable bit, so a silent failure there shows up only later, when the window tries to launch the probe. I want the result to be a single boolean: open succeeded, the write was complete, and, when asked, the permission change succeeded. The file is closed before its permissions change, as it is today. I keep only `ExeOwner`, since the tests only need the owner to be able to run the script.

The fake probe script stays the same in substance. It appends each argument NUL-terminated to the log, then an empty terminator. It hangs with `sleep 60` when the probed file (`$2`) starts with "HANG". Otherwise it copies the file to standard error and exits 1. I'm dropping the `2>/dev/null` redirections and building the script inline in the call. One consequence needs a look: if `$2` is ever missing, the shell's own error text now reaches the probe's standard error, and the window reads that stream as probe output. The tests probably always point the probe at files they wrote, but I'll check before relying on it.

`probeCalls` can be much smaller. Rather than tracking a current list and flushing it on each empty part, I start with one empty list. Every empty part opens a new list, and every other part goes onto the last one. At the end I remove all the empty lists. Repeated terminators and the empty element after the final NUL then fall away. A missing log still yields an empty result, because the lone starting list is removed. One small difference is deliberate: a trailing call whose last argument has no NUL after it is now kept rather than dropped. An empty argument still reads as a terminator, as before, because the log format cannot tell the two apart.

Comments shrink to what the code doesn't already say. The header now names only the source tests. `PrivateHome` keeps the warning that it must exist before anything touches QStandardPaths, and the obvious notes on `realRefusal` and on `probeCalls` go. The neighbouring test files are being tightened in the same spirit, so this header should match them.

The useful checks are the existing probe tests: the logged argument lists must still come back oldest first and split exactly at terminators, and a HANG file must still stall the probe. The real-engine test never uses the fake probe, so it doesn't exercise this path. A direct test worth having is that `writeFile` returns false when the target folder can't be written, and true, with the owner execute bit set, for a normal executable.